When a game loads, its card bitmap is already checked and decoded as it arrives and used once the load is in force. Its background picture is not: SetUpBackground reads it again from the working copy. The background should instead use the picture that arrived with the load, and only once that load is in force.

Today SetUpBackground calls ReadPicture on game_->BackFilePath whenever HasBackFile is set and a background cell is found. The card bitmap already works differently. It is decoded when it arrives, kept in checked_bitmap_, and used by LoadCardBitmap only after the switch has put it in force. The background gets no such treatment, so it depends on the working file still being there and unchanged at setup time.

I'll mirror the bitmap path. BackgroundArriving decodes the picture when its size is nonzero and at most kMaxPictureFileBytes, and clears the in-force flag. CardBitmapInForce becomes PicturesInForce, which now also marks the background in force. In SetUpBackground I take both the flag and the image with std::exchange, so they are cleared before anything else, even on the plain branch. That way a later setup falls back to reading the file. If the arrived image is null, the picture stays null and the background stays plain. I won't read the file as a fallback in that case.

Callers of the old name need renaming, probably in the interface too. The test points BackFilePath at a missing file. It then expects kPicture when the background is in force and kPlain when it is not.